The period cash report reads every row of the period into memory before it places anything on the page. Over long periods that list can get very large. The report should place rows as they are read, without keeping the whole period in memory. The printed pages, the totals and the stored balance must stay exactly the same.

Today `compute` walks the period with `readRows`. For each row it adds the row to the totals and appends it to `PeriodData::rows`. It reads the previous balance when asked for it. Then `layout` builds a `PeriodLayout` from that data and places each row. A row is flagged as closing its group when it is the last row, or when the next row's `es` differs. `readRows` already hands rows over one by one from the ordered temporary table in limited pages, so collecting them into a list throws away that streaming. I will drop `rows`, `compute` and `layout`, and merge reading and placing into one pass. The look-ahead on `es` becomes a single pending row. When the next row arrives, its `es` decides whether the pending row closes its group, and the pending row is then placed. After the loop, the last pending row is placed as closing its group.

The previous balance probably has to be read before the first row is placed, since the running balance depends on it. Any totals the layout prints early also need a look, because they are now only complete after the last row. The caller that used `compute` and then `layout` has to change. So does any test that calls them. Tests should pin down page output identical to the hand-checked fixtures. They should cover an empty period, a single row, and `es` group breaks. They should also check that `storeBalance` receives the same grand total.